Every line the run journal adds to its manifest costs a system call, and a large update records many lines, so journaling slows the run down. Each line must still be with the system as soon as the call that records it returns: a killed process must not lose any recorded line, and a line the kill cut short must still be ignored when the interrupted run is found and undone. The manifest should be appended more cheaply where the system allows it. A manifest left behind by a kill, which may now end in zero bytes, must still read correctly.

Today the journal keeps a raw handle, opened with RawOpen in append mode. AppendLine calls WriteAll for each line, SyncLocked calls SyncHandle on the handle, and Close closes it by hand. ReadRun splits the text at newlines and treats a last piece with no newline as a line cut by a kill. That works, but every recorded change costs one write call while the mutex is held, and a run touching many files pays for that.

I am moving the manifest onto the platform's AppendLog. On POSIX it maps steps of the file shared, so an append is a memcpy into the page cache, and a kill still loses nothing. It writes the final byte of each append last, behind a signal fence, so a cut line never gets its newline. It takes each step's blocks with fallocate before mapping, so a full disk shows up as a failed call rather than a fault in a store. It also truncates the file to its real length at Close. On Windows it stays a WriteFile per append. Calling fsync or msync for each line is not an option, because that is far slower than the writes I am removing. The Journal changes are small. The handle member becomes the log object. Begin opens through it and writes the header with Append. AppendLine appends, SyncLocked calls its Sync, and Close delegates to it. Finish and active() ask is_open(). Open refuses a file that already exists, so I still need to check that Begin always makes the manifest in a fresh folder.

The reader is the part that needs care. After a kill the manifest is not truncated, so it can end in a torn fragment followed by zero bytes up to the end of the mapped step. Usually that fragment has no newline, and the existing break already drops it. But I don't want zeros ever to reach Fields as part of a line. So within each newline-bounded span I start the line just after the last zero byte in that span, if there is one, and that drops anything the zeros cut off. A span with no zero reads exactly as before, and a trailing carriage return is still removed.

The killed-run test has to change with this. It used to fake the cut line by appending "file-cre" to the file. It now keeps the manifest's path so that it can write a cut fragment followed by the zero-filled rest, which is what a kill really leaves. It should then check that the run is still found and undone, with the two announced changes and no phantom line. A normally finished run should leave a manifest with no zero bytes at all, because Close cuts the file to its length.